The check that a table has a list (combo box) field of a given name is written out twice, once in the item-block table check and once in the fixed-list builder. Schema lookups also index kMemberSchemas directly in some places and call SchemaOf in others. The same is true of the form-dispatch loops. The duplication should go so the rule lives in one place and the copies cannot drift apart.

Today ItemBlocksNameListFields walks kMemberSchemas[table - 1].fields with a found flag, looking for a field whose name matches and whose kind is host::ControlKind::ComboBox. RowLists in the fixed-list code repeats the same loop through schema::SchemaOf. KeyBlockOf also indexes kMemberSchemas by hand. I'll add one constexpr HasListField(table, name) beside the item blocks, built on SchemaOf. Since SchemaOf is already used from consteval code, this probably keeps everything usable at compile time. ItemBlocksNameListFields then folds the order check and the field check into one condition. KeyBlockOf switches to SchemaOf too, so the minus-one offset lives only in SchemaOf. RowLists can call schema::HasListField and keep its own throw message.

The loops that dispatch by form name in the fixed-list file and the item-list file move at the same time into a shared template in the form-dispatch header. It needs member_schema.h for SchemaOf. One family range holds pointers and the other holds values, so the template has to accept both.

Behaviour should stay the same. A bad block or row name must still fail the build, and the order rule (block.table < previous) must still be enforced. A static_assert on ItemBlocksNameListFields already pins the block names and the order rule, and tests should confirm that each form's fillers still run in the same order.